When a profile drag run stops part-way (a station times out, cannot be run, leaves no listing or no readable "CD="), the earlier complete result for the same wing is thrown away. The last good profile drag result should stay valid and displayed.

Right now computeProfileDrag sets results.profileDragValid to false on entry, before anything else runs. The per-station coefficients already go into a local Distribution raw and only reach the results after every station succeeds. So a run that errors out does not actually damage the stored numbers. Only the flag is lost, and with it the display of a perfectly good earlier run. The fix is to stop clearing the flag at the start. I prefer this to snapshotting and restoring the results, because the raw buffer already gives that isolation. The early return for a bad station count also leaves the flag alone now. I also need to reword the header comment and the comment on raw.

The flag still has to drop when the wing itself changes. That probably happens in the recomputation path, and I need to check that it does, so a stale result is never shown as valid for a different wing. A test should run a complete pass, then make one station fail. It should check that profileDragValid is still true and that the cwp values and coefficients are unchanged. A second test should start from fresh results, hit a failure, and check that the flag stays false.